Session delegates never get a say over what a data task stores in the response cache. The connection's proposed cached response is used as-is. Data tasks should let the session delegate inspect, replace, or veto that entry, as they already do for other per-task decisions.

Today URLSessionTask handles the connection callbacks for response, data, finish and failure. It does not handle the will-cache hook, so the connection falls back to its default behavior with the proposed entry. The session machinery already has a way to route decisions to the delegate: askDelegate takes a callback kind and decisionTimeout(), plus a closure that receives the delegate and session. I'll override willCacheResponse and route it through askDelegate with a new kWillCacheResponse kind. I'll also add a matching delegate method that returns an optional, so that nullopt means "don't cache". The class declaration needs the matching override too.

There are some edge cases. Download tasks, and tasks that became downloads, keep the proposed entry. So does any task whose session has gone away. If askDelegate reports that it didn't ask, because there is no delegate for that callback or it timed out, the proposed entry stands. The result lives in a shared_ptr so the closure can write it safely. Tests should cover three things: a delegate returning nullopt prevents caching, a replacement entry is stored, and download tasks never consult the delegate.